In the plot window, "Save data" does nothing: a finished measurement cannot be written to the data folder. "Load file" in the main window reads the selected measurement but never shows it, so the plot stays as it was. A user should be able to save the current chart under the name typed in the plot window's save-name field, into the configured data folder, and see the new files in the main window's lists. Loading a saved measurement should open the plot window with its data and caption, ready to view like a finished run. A name that points outside the data folder must be refused with a message.

Right now TForm6::Button20Click has an empty body, so the "Save data" button does nothing. On the load side, TForm1::Button6Click already reads the selected measurement and reports a file that does not load, but after a successful read it only adjusts the main window's own controls. The loaded chart data and caption are never passed to the plot window. So neither direction of the round trip works from the UI.

For saving, I call station::saveMeasurement with the data folder from Form1->DataDir, the name in Edit5, and the chart's current data from RChart1->Data(). The caption file needs the LO text, centre frequency, gain position and sample rate. I gather those from Form1 into a station::MeasurementSettings rather than have the file code reach into the form. Before saving, I point Form1->FileListBox1 at the folder, which makes it the current directory. I update DirectoryListBox1 and FileListBox1 only after the save, so the new .noise file appears in the list. The file code rejects a name that escapes the folder by throwing station::SaveNameError. I catch only that, show its text with platform::dialogs().message, and return before refreshing the lists. Any other failure probably still needs a look in the file code.

For loading, I add a public ShowLoadedMeasurement(TrcChartData, caption) on TForm6 instead of letting Form1 drive the chart directly. The plot window already owns PrepareMeasurementChart and HoldChartPainting, and the scale setup, button states and caption layout belong to it. The new method resets the chart and appends the data, which I take by value so Button6Click can move it in. That also means the loaded variable there can no longer be const. The method then sets up both Y scales, with the left one in black and the right one in red on the right side, and sets Label2 to "Stop". It applies the view-button rules of a finished measurement and disables the start buttons and both combo boxes. It sets the caption geometry and text, fits the ranges with AutoRange(0, 5), clears the three edits, lets painting resume, holds it back again with HoldChartPainting and shows the window. The header also needs a forward declaration of TrcChartData. A file that fails to load returns before this call, so the plot window stays hidden and unchanged.

The Y ranges get a margin from AutoRange, and it counts every chart item, including the pen placed at 0 dB when the chart is set up. So a constant trace at about -3 dB ends up with a range that spans a little past both -3 and 0, not only the trace.

Tests should cover a full round trip. First, run a measurement against a constant synthetic source and save it under a plain name. Check the exact .capt text, a .noise size that scales with the number of items, the current directory, and that the file shows up in the list. Then load it back and check the item count, caption, Label2, button and combo states, the drawn values, and the fitted ranges. A separate test should save under "../Plot" and expect one message and no files written. The data-folder load test should check that the window appears on success and stays hidden on failure.